The shipped unplugged simulation scene is meant to pull the cable during the first sweep, so the first marker read fails (ERROR 6, -101.000) and the second sweep reads normally, near -25. Today where the fault lands probably depends on whether start-up read the calibration memory or found it already cached. It should land in the first sweep either way, so the demo and its documentation stay reliable.

My guess is that the scene schedules the unplug by counting instrument exchanges from the start of the session. The start-up calibration read adds exchanges when the memory has to be read and skips them when the table is cached. The count would then drift, and the fault would fall before or after the first sweep depending on cache state. I'll confirm that in the scene's trigger logic. If so, I want the trigger anchored to the first sweep itself, not to a raw exchange count, and probably the scene file adjusted to match. Retuning the count for one case would just break the other.

For the test I run the CLI twice with the identical command line: centre 915e6, span 1e6, then two sweeps of TRI:SIN, *WAI and a peak-marker amplitude query. The first run reads the calibration table and the second finds it cached. Both runs must report "ERROR 6" on stderr and print -101.000 first. The second reading must be within 1.0 of -25.0. I label each failure with the run so it is clear which path drifted.